Streaming a long chat reply puts more load on the client than it should. Almost every event in the stream is a small text delta, yet each one costs several allocations and a full JSON parse. A line cut across network chunks also gets a freshly allocated buffer every time. The parser should do less work per event, especially for the common plain text delta, and emit exactly the same events in the same order as today, including for multi-line data blocks, empty data lines and escaped text, so that the chat view behaves identically.

Today `SseParser::line` copies each `data:` payload into its own QByteArray and appends it to `m_data`, a QList. `dispatch` then joins the list with '\n' (or takes the single element), clears it, and always runs `QJsonDocument::fromJson` before looking up "delta". In `split`, the tail of a line that began in an earlier chunk is taken out of `m_partial` with `std::exchange`, so the buffer's capacity is thrown away after every cut line. For a reply made of thousands of tiny `{"delta":"…"}` blocks, that is a list node, a copy and a JSON document per token.

I will turn `m_data` into one QByteArray that already holds the block's lines joined by LF, and add an `m_dataLines` counter. The counter replaces the old emptiness test on the list. A bare `data:` line used to add an empty element and so still made the block dispatch, and the counter keeps that: a block with only empty data lines still reaches the parser. The counter also decides when a separating '\n' goes in. After each block, and after each cut line, I will call `resize(0)` instead of exchanging, so both buffers keep their allocation. The header's member declaration changes to match.

The bigger saving is skipping the JSON parser for plain deltas. I considered a lighter JSON reader, but an exact byte check is simpler and cannot differ in its result. When the event is unnamed or "message", and the data is exactly `{"delta":"` plus text plus `"}` with no quote, backslash or control byte inside, the text is exactly the string the parser would return. I can decode it with `QString::fromUtf8` and emit a TextDelta directly. Anything else goes to the existing parse: extra keys (which bring in a quote), spaces after the colon, escapes, or a different field order. So correctness depends only on the byte check and the parse path, which stays as it is. The fast path also has to bump `m_events` and log the emit. I still need to check that this matches what the slow path does once it has an event. Invalid UTF-8 might be handled differently by the two decoders, and that is probably worth checking as well.

Tests should pin several things. Simple and escaped deltas must give the same text. A multi-line data block must be joined by LF and parsed. An empty delta and an empty data line must behave as before. Named events like `tool_start` must never take the shortcut. A line split over several chunks, including a block cut mid-delta twice in a row, must still be parsed correctly.